Every gift write currently maintains a single-column index on contributions(pledge_id). The wider pledge totals index, which leads with pledge_id, already covers that column. The redundant index should no longer be created. Databases that already have it should lose it on their next start. A pledge's gift lookups, including the one a deleted pledge makes to clear its gifts, should still avoid a table scan.

Right now kChildKeyIndexes creates idx_contributions_pledge on contributions(pledge_id) so the pledge foreign key has an index. kQueryIndexes also creates idx_contributions_pledge_status_amount for the pledge balances. Its comment says it holds only the gifts given to a pledge, which means rows with a null pledge_id are left out. Because it leads with pledge_id, it can serve any lookup by pledge_id = ? as well. A lookup by equality never needs a null row, so the partial form doesn't matter. That makes the single-column index pure write cost. I'll stop creating it and add "DROP INDEX IF EXISTS idx_contributions_pledge" to kRetiredIndexes, next to the retired fund index. That way existing files shed it too, instead of only new files going without it. I'll also extend the comment on kQueryIndexes to say the pledge index covers the key.

The main risk is the ON DELETE SET NULL lookup. Its plan should be pinned as a SEARCH on idx_contributions_pledge_status_amount with pledge_id=?, not a scan. I also need tests for two more things. A database built with both old indexes should have neither after a restart, while the wide index stays. And the expected index list in the interrupted-start test must drop the old name.